When a borderless window is bigger than the screen area it is centred in, which can happen with a large scale factor on a small screen, it lands with its title bar and left edge off-screen. The user then cannot drag or reach it. The window should stay grabbable.

Today `BorderlessWindow::centreIn` moves the window to the area's origin plus half the difference between the area's size and the window's size. When the window is wider or taller than the area, that difference is negative. The top-left corner then goes above or to the left of the area, and the title bar is where the user would grab the window. So the right fix is to clamp the computed x and y so they never go below `area.x()` and `area.y()`. When the window is too large, its top-left corner sits at the area's corner, and the overflow goes off the right and bottom instead.

I'm clamping only the lower bound and leaving the size alone. The window stays as it is, just placed where its controls can be reached. The `area.isValid()` guard stays as it is, and I need to include `<algorithm>` for `std::max`. A test should check that a small window still centres exactly as before. It should also check that a window larger than the area on one or both axes ends up at the area's origin on those axes and centred on the other.